The rules-only battle-step benchmark drifts away from real play over a long run. Enemy behaviour carries over from one stage to the next, and the message log grows without limit because nothing draws and trims it. The benchmark should keep measuring representative steady-state battle steps for as long as it runs.

KeepFighting restarts a battle when one ends. It resets retryClicks, sets battleOn, and moves saveBlock.stage on to the next stage, wrapping modulo 9 so that stage 10 and the ending never run. It does not reset enemy behaviour, which a real stage start does, so enemy state probably builds up across the wrapped stages. I add a call to vexa::ResetEnemyBehaviour(g) at the point where the stage advances. That keeps the reset in the same helper that already stands in for a stage start, and it avoids growing a second code path in the loop.

The message log has the same kind of problem. In the real game a frame's layout trims the panel. BM_BattleStepRulesOnly never draws, so g.messageLog.count only grows, and the log's cost probably grows with it. Once the count goes above 200 I call vexa::ClearMessageLog, which is roughly what a frame would do. I do not trim entry by entry, because the benchmark only needs to stay bounded. Both calls need their headers included. A check worth adding is that the count stays at or below about 201 during a long run.